When a message box opens because of a key (for example, a field refuses its entry when Return is pressed in it) and the user answers the box with Return, the key does not stop at the box. Its release, and the auto-repeats of a hand still resting on it, reach the window that gets the keyboard back. The press that opened the box can also carry on to that window. The result is a box that reopens or a Return that acts twice. The key that answers a box should act nowhere after it. The next real press of the key should work normally.

The message service already has a same-cause guard and an event boundary. The existing test in this file checks that a box stands in front, takes the keyboard, and only acts on keys pressed inside it. What it does not cover is what happens to the rest of the key after the box closes. The box closes on the press that answers it. Under X11, the release of that key then goes to whichever widget has the focus after the box. So do the repeats, which arrive as release/press pairs. The same is true of the original press that caused the box, which is still being dispatched to the window. With a form that previews keys, any of these can reach FormKeyDown or FormKeyUp again and act a second time. The guard and boundary code probably needs to follow the whole life of the answering key, not just its first press, and I still need to confirm where that tracking belongs.

The behaviour is mostly about event ordering, so I want a test in this file that reproduces it exactly. I'll write a small KeyedWindow derived from TForm, with KeyPreview on and a QLineEdit as the central widget. It records every "down" and "up" it sees. On the first Return it opens an error box through platform::messages(), the way a field that refuses its entry does. That requires including the form header and QLineEdit.

Synthetic key clicks are too clean for this: they carry no timestamps and no autorepeat behaviour. So I'll drive the keys through the X11Keyboard test helper, which delivers them the way X11 does. A timer polls until the modal QMessageBox is active, then advances the clock and presses Return where the keyboard currently is. The "where" lambda picks the focus widget, then the active window, then the form itself. The polling is bounded at 300 looks, 10 ms apart. If the box never takes the keyboard, the test rejects it, so it fails instead of hanging. The outer press of Return into the field must end with the box answered. At that point the window must have seen only the single "down" that opened it, meaning the interrupted press does not continue into the window.

Next the hand rests on the key. I'll send four release/press pairs with the autorepeat flag alternating, since the flag cannot be relied on to mark every repeat. Each pair is spaced kRepeat_ms apart with matching timestamps, and a final release follows. After running events, the window's record must still be just that one "down". This is the edge I care most about: the fix must recognise the repeats as part of the same key even when they are not flagged.

The obvious shortcut would be to ignore the key for a fixed time after the box closes. That would wrongly swallow a quick deliberate press. So the last step waits 300 ms and taps Return for 80 ms. The window must then see "down, down, up" in that order, with boxOnReturn already cleared so no second box opens. The key becomes the user's again as soon as a genuinely new press arrives.

At the end the test resets the message and dialog services to null so later tests start clean. Other suites exercise the same path from their own windows: the hand pad's refused coordinate being told once, the script message window's Poursuivre, the search dialog, and the input dialog's Annuler. Those should keep passing with the same keyboard helper once the guard is in place.